When the desktop folder is a symbolic link, for example to a synced folder, no desktop shortcut gets created. The shortcut should be written through such a link when the user running the program owns it. A link planted by another user must still be refused.

OpenOwnFolder opens the desktop directory with O_NOFOLLOW, so any desktop that is a symlink fails to open and nothing is written. The comment before the function explains the restriction: when the program runs as root in a home another user controls (sudo -E, su -m), it must not write there. An ownership check on the opened folder follows the open and probably handles the non-link case. The trouble is that a user who points their own desktop at another folder is refused along with the hostile case. I'd rather keep O_NOFOLLOW as the default than drop it. Before opening, I lstat the path, and only if it is a link whose st_uid equals geteuid() do I leave O_NOFOLLOW out.

Whatever checks follow the open still need a look. I have to confirm they accept the followed target and do not reject the real folder. A test should create a link from the desktop to a real folder and expect the entry to land in the target. Then, running as root only, it should lchown the link to another uid and expect nothing written. Non-root runs skip that second half.